When grid-editor changes are abandoned after a calculation has been applied from inside the editor, the table comes back as it was. The fit results stay those of the edited data, though, and so describe a table that no longer exists. Abandoning should drop those fits and fit the restored table again.

Today, when the user answers Yes to "Abandon Changes?", FinishGridEdit puts back the table, its titles, file label, unsaved flag and saved mark. It then calls SetHaveData based on whether more than 3 XYZ rows remain, runs PrepareDataForFit, and returns kShowStatus. A calculation applied from the editor pre-scans and fits the edited data along the way, which changes session.DataFingerprint. Nothing on the abandon path notices this, so the stale fits survive. I will record DataFingerprint in TGridEditStart in BeginGridEdit. On abandon, if the current fingerprint differs from the recorded one, I call VoidFitResults. Then, when there is enough data, I run PrescanData on the restored table so it is fitted again. I compare fingerprints rather than table signatures because the fingerprint marks which data the fits belong to. An edit that was never pre-scanned leaves the fingerprint alone and needs no voiding.

Edge cases: if the restored table has 3 rows or fewer, I void the fits but skip the pre-scan and fall through to PrepareDataForFit. If the fingerprint is unchanged, behaviour stays exactly as it is now. The header comment for FinishGridEdit and the struct field need documenting. A test should apply a Z=Z*2 edit, pre-scan inside the editor, and abandon. It should then check that the bytes are restored, that the fits were voided at least once, and that DataFingerprint matches the original signature again.